When the first browser takes the window Chromium opened at start, it can hang for good. If Chromium ends, or that start window goes away, at just the wrong moment while the browser is being attached to it, the browser is never told and keeps waiting on a target that no longer exists. It should always learn of the loss, whatever the timing, so that the embedder is not left with a browser that never loads or closes.

Today OpenTarget takes the spare start target and session out of the books under books_, releases the lock, and only then calls Bind. Bind checks IsClosed with no lock held, then holds the lock to check gone_, lets go again, posts OnCreated, and holds it a third time to write the page, the main frame and the session into the books. Between any two of these holds the reader thread can see the pipe close or the target detach. At that point the browser is not yet in sessions_, so whatever tells browsers of a lost target or a gone process passes it over. Bind then goes on to write the books anyway, and the browser waits forever.

The fix is to decide and write in one hold. I split Bind into BindLocked, which runs under books_ and returns kBound, kClosed or kGone, and Bound, which does the outside work after the lock is released: SetUpSession, the closeTarget send, or posting OnTargetGone. OpenTarget can then call BindLocked inside the same hold in which it swaps out the spare target. I keep the sends outside the lock as they already are and do not run all of Bind under it. Bind becomes a thin wrapper, so its other callers get the same single hold.

I also make books_ static. The books of a browser that outlives its process should still be guarded, and a BooksLock taken after the process has gone would otherwise hold nothing. A test should make Chromium end, or close the start window, right after the Nth release of the lock by the UI thread, for several values of N. In every case the first browser must hear of the loss and not be left waiting.